When a shift is already open and `ensureOpen` is answered again for a later caller (the pay key, F8, a purchase), the held shift should come back exactly as stored. The header's shift pill must keep showing the cashier's name, and no prompt should appear.

`ShiftState` holds the open shift after `openShift`. When a caller asks `ensureOpen` while a shift is held, it should return that shift at once and ask for no opening cash. I suspect that answering a second or third caller can hand back a copy that is missing fields. If that copy is then stored, `cashierName` becomes empty and the header pill loses the name. The fix belongs in how `ensureOpen` answers from the held value. It should return the held value itself, not something rebuilt from the engine or from partial data. The existing check that drops a shift closed elsewhere must keep working.

The test should open a shift as the owner and call `ensureOpen` twice. Each answer must equal the opened shift with no prompt. Afterwards the held shift must still equal it and still have `cashierName` "المالك". Looping twice covers repeated callers, not only the first.